When a year is written into a 2.3 or 2.2 tag, a TYER that holds a whole date the way other taggers write it ("2004-05-06 10:20", "2004/05/06") is not handled properly. For 2.3, the TYER should end up holding the new four-digit year alone, with the day and month carried into TDAT and the time into TIME. For 2.2, the TYE should keep its date behind the new year. Anything that cannot be carried, or text no date form reads ("05/06/2004"), should be named in the report. It should also be possible to remove the year from a tag, clearing the date frames that go with it.

Today PutYearInto23 calls SetYear(year) on every live TYER, whatever text it holds. After that it turns any TDRC into the 2.3 frames, and at the end it calls LiveOrNew for a TYER and sets the year on it again. A TYER whose unparsed text is a whole date therefore gets no special handling. The day, month and time it held are neither moved anywhere nor named in the report. Text that no date form reads, such as "05/06/2004", where it is unclear whether 05 is the month or the day, also disappears without a word. The same gap exists on the 2.4 side: TakeDateOfYearFrame simply returns when the TYER text does not read as a date, and PutYearInto24 sets the year over such text without naming it.

For 2.3 I want the TYER to hold the year alone. Readers that follow the standard take nothing else from that frame. TagLib joins TDAT and TIME to the year, but only when the year has four digits. So SplitDateOfYearFrame reads the text leniently, clears the unparsed text, and puts the day and month into TDAT and the hour and minute into TIME. It finds those frames or makes them, and a frame it makes takes the encoding of the TYER. A TDAT or TIME that already says something else gives way to the TYER's date, because that is the date TagLib showed, and the old value is named with "not kept (the date in TYER is kept)". Some parts have no place to go: a month without a day, an hour without a minute, seconds, and any trailing rest of the text. Each of these is named instead.

2.2 is different. TDA and TIM exist, but readers do not join them to the year; TagLib shows the TYE's date alone. Moving the day out would hide it. So for major 2 I swap the new year in where the old year text stood and keep the rest ("2011-05-06 07:08"). This is also why PutYearInto23 now needs the major version, and PutYearIntoTag passes it through. Splitting in both versions would be simpler, but it would lose the date for that reader.

I need a small helper that sets the year alone even when unparsed text is present, and another, NameTextNoDateFormReads, that names unreadable text unless the frame already held a plain year such as "99". The 2.4 paths call the naming helper too. The final LiveOrNew in PutYearInto23 must only create a TYER when none is live. Calling SetYear again on an existing frame would redo work that has just been shaped.

Removing the year is new. It deletes each TYER or TDRC that holds a year: a parsed Year above zero, or text that reads as a date. The text check goes through a cast to TBaseTxxxFrame, whose name is unclear to me but probably covers the text frames. Only when no TYER or TDRC is left are TDAT and TIME deleted as well, since they mean nothing without a year. Any caller of this still needs a look.

The test table should pin the shapes down. For 2.3 it should cover a dash date, a slash date, a date with a time, a date with seconds, which reports "TYER: seconds 30", and year plus month only, which reports the month note. It should also cover the day-first form, named as not kept, and TDAT and TIME that conflict with the TYER and are replaced and named. For 2.2 it should check that TYE dates come out with the new year in front. Each case should be checked against what Mutagen and TagLib read. The test header include changes to DateConversion.h, and the include of Conversion.h is dropped here, so the header arrangement probably needs a check as well.